The Edit menu's schedule and names-file editors, and the File menu's Print Preview, Print and Printer Setup items, all show disabled. Users cannot create or edit schedules or names files, and cannot print. These commands need to work from both the menus and the popup menu. Users also want the File menu to export to and import from iCalendar, so their calendars can be exchanged with other calendar programs.

Today the command table in MainCommands.cpp leaves the editor rows and the printing rows without a Handler, and a row with no handler shows disabled. A test, EditorAndPrintingItemsAreDisabledUntilTheyLand, pins that state, so it has to go once the items work. The form header declares only the file and help click handlers. I plan to declare one RunEditor taking a tEditorKind (Schedule or Names) and a flag for editing versus creating. The four editor commands differ only along those two axes, so four near-identical click methods would be wasted. A single PrintPreviewClick(bool preview) covers both Preview and Print for the same reason.

Printer Setup needs no form state, so its handler can probably be a free function from the printing code. The two iCalendar commands go on the File menu only, with no popup twin. Their names must also be placed in the mmFile list in BuildMenus, or they never appear. Tests should check that every former row is now enabled, including the Pop* items after aboutToShow. They should also check that the new export and import items exist.